The connection-loss tests that use the two-session fixture bind local names, c and other, to the fixture's members before doing any work. The same habit appears in the let-house tests, which also repeat opening the fixture's list query in each test. These extra names add nothing. They hide that every step acts on state the fixture owns, and they make each test look as if it holds its own objects. The tests should refer to the fixture's members directly, and the behaviour they check should stay exactly the same.

In the two tests in this file that build a TwoSessions, the first lines after the skip check and the pid check are `auto &c = s.c;` and `auto &other = s.other;`. Everything after that goes through those references: the update that has to fail after `s.endFirst()`, the update that has to succeed afterwards, the outer and nested Transaction guards, the transactionDepth checks, and the row counts read through `*other`. The references alias the fixture's members, so they do no harm. But the test also calls `s.endFirst()` directly, which means some steps go through `s` and others through the aliases. A reader then has to work out that `c` is nothing more than `s.c`.

I'll drop both aliases and write `s.c` and `s.other` at every use. The other option is to keep the aliases and route `endFirst` through them as well, but `endFirst` belongs to the fixture and not to a connection, so that doesn't work. Writing the fixture member each time keeps it visible that the test acts on one shared fixture. It also matches what I'm doing in the let-house tests, where the `db`, `c` and `list` locals become `f.db`, `f.c` and `f.list`.

The let-house tests need one more change beyond renaming. Each test called `list.open()` itself, so I'll move that call into the LetHouse constructor, right after `setSql`. Then checkOutRefused and the other tests that use the fixture find the list already open. The checkOut test is the edge case. It inserts a second tenancy after the fixture has run, and it needs the list to include that row. Before, it opened the list after the insert. With the open moved into the constructor, it has to `close()` and then `open()` again to pick up the new row, and I'll add a comment saying why. Every other test that relies on the list starting open probably needs a check too, to make sure none of them now calls `open()` a second time in a way that matters.

Nothing in the logic of the tests changes. The expected messages stay the same: "连接已断开" and "断开" while the connection is dead, and "没有保存" when the outer commit is refused. The count of three failures stays, and so do the depth values of 1 and then 0, and the row counts against 系统表 and 朝向. The statements run in the same order against the same objects.

No new test is needed, because this only restructures existing tests. The existing ones should still prove the same things. A statement on a dead connection fails, and the next statement reconnects. Inside a broken transaction every later statement fails, and so does a nested guard, and the outer commit is refused with nothing applied. After the guard, the connection works again. In the let-house file, checkOut should still archive exactly the 800.5 tenancy and leave the one with the 5 deposit. If any of these results moves, the rewrite has changed behaviour and that needs investigating.